The GUI widget sources (the wheel, knob, toggle and choice components and their tests) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left, short early-return guards take two lines, and lambda bodies open their brace on the same line. These mismatches make reviews noisy and the files inconsistent with each other. Bring these files into line with the project's formatting style without changing any behaviour.

In the wheel component source, nothing needs to behave differently. The constructor still stores wheelId, springsBack, engineValue and setParameter. parameterSetter still returns a lambda that looks up the parameter and calls setValueNotifyingHost with convertTo0to1 of the raw value. followEngine, sendValue and mouseUp keep the same guards and the same arithmetic: pitch is mapped through engine * 127 + 128, other wheels through * 255, clamped to 0..255, and the spring-back resets to 128. What is wrong is only layout. The member-initialiser list and the parameterSetter signature are too wide. The guards in followEngine, sendValue and mouseUp are split across two lines where the style wants short single-statement ifs joined. The lambda opens its brace on the same line.

I am reformatting rather than hand-editing a few lines. The same rules apply across the header, Knob, Toggle and Choice and the widget tests, so I run the formatter over all of them in one pass. That gives consistent results, and the next touch of these files will not produce unrelated whitespace churn. In the other files this means indented public/private/protected specifiers, wrapped make_unique attachment calls, a split doc comment, and realigned initialiser tables and trailing comments in the tests. The return type of parameterSetter goes on its own line because the qualified name would otherwise overflow. I check that the comment on sendValue about convertTo0to1 clamping stays attached to the branch it explains.

Since no semantics change, the existing widget tests are the check. They should compile and pass unchanged, apart from their own reformatting. That includes the knob round-trip cases, the bipolar table and the alt-click reset to 128. A formatting check over these files should also report nothing left to change.